Splitting a large text file into lines with SplitLinesBig runs on a single core, so loading big inputs is slow. It should use every core and still return exactly the lines that SplitLinesInto gives, including a last line with no line end.

Today SplitLinesBig is an inline wrapper in the header. It calls SplitLinesInto with a BigVector, which walks the whole text once with NextLine on one thread. For large files this pass uses one core while the rest sit idle. I plan to declare SplitLinesBig in the header and define it in its own source file, because it needs the program's threads from base/Parallel.h. The conversion library compiles in the rest of the I/O layer and should not pull that in. The new version only cuts in parallel from 4 MiB up. It splits the text into parts that start just after a '\n'. Each part counts its lines with memchr, and a trailing line without an end counts too. A prefix sum of the counts gives each part its start index, and then each part fills its slots with NextLine.

Cutting only right after '\n' keeps a "\r\n" pair in one part. I still need to check that NextLine cuts a lone '\r' the same way within a part as across the whole text, because counting only '\n' could disagree with it. I also guard against two parts meeting at the same place by searching from max(previous start, target). Tests should cover texts of several MiB with mixed "\r\n", "\r" and "\n" endings, one ending without a line end, and one whose only '\n' is the last byte.